The tessel program accepts only an image (plus an optional --grid file) on its command line. Now that work can be saved as a project, a user who double-clicks a .tessel file, or passes one from a script, should get that project opened with its picture, grid and slices. Passing a project together with --grid makes no sense, because the project already carries its own grid. That case should give a clear error instead of guessing which grid to use.

Today main() takes the first positional argument and calls window.OpenImage on it. If that succeeds and --grid is set, it loads the grid file. If there is no file but --grid is set, it shows the "A grid needs an image" error. A .tessel path would be handed to OpenImage and fail as an image. The window now has OpenProject(path), so the entry point only has to tell projects and images apart. I decide by the file's suffix: lowercase QFileInfo(file).suffix(), prefix a dot, and compare it with tessel::kProjectExtension from workspace/project_file.h. That keeps the extension defined in one place instead of hardcoding ".tessel" here. Because kProjectExtension is a string_view-like value, I build the QString from its data and size. Sniffing the file's contents would be heavier, and the suffix is what the user sees anyway.

Edge cases. files.value(0) gives an empty string when no file is given. The suffix is then empty, so that is not a project, and the existing branches still handle it. The suffix check is case-insensitive, so PROJECT.TESSEL works too. A project combined with --grid shows an error and opens nothing. The usage comment and the positional argument's help text should both mention PROJECT.tessel. A test could check that a .tessel argument opens the project, that --grid with a project reports the error, and that the image path still behaves as before.